The Plot Log File... check has its own test that builds a whole monitor window only to open one file dialog and possibly show one message box. That check belongs with the closed-port test, which already drives the window's own dialogs through the same `answers` queue and file dialog helpers. Fold the plot coverage into that test so the window is set up once. Its single list of message boxes should then record, in order, the parameter-file error, the refusal of a non-log file and the whole-number prompt. What the plot check asserts must stay exactly the same.

Today `PlotLogFileDrawsALogInTheWindowAndWithoutADisplayAndNamesTheLineOfAnythingElse` is a separate `TEST_F` on `MonitorWindowTest`. It writes three files to `plot.log` in turn: a non-log "Name;Value" line, a two-record log aimed at a PNG path in a missing folder, and the same log aimed at a writable path. For each, it runs `GELVAR_MONITOR --plot-log ... --png ...` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It checks the exit status (1, 4, 0), the stderr text and whether the picture exists. It then opens the same file through `kCmdPlotLogFile` in the window. At the end it expects exactly one box, the refusal naming line 1, and a visible log plot showing 2 points for `kTrendSlabTemp`.

The closed-port test already covers the window's own dialogs. It answers file dialogs through `answers` and `ChooseFile`, keeps `fileDialogStarts`, and checks one `answers.boxes` list at the end. Plot Log File... is one more of those dialogs, so a second fixture is probably unnecessary. I am putting the plot block in after the file-dialog start check and before the input-box check, and renaming the test to `ClosedPortMenuLayoutTheWindowsOwnDialogsAndPlottingALog` so its name says what it covers.

Ordering is the main risk. `answers` is a queue of handlers. The plot block queues a file-dialog answer on every pass and a box answer only when the exit code is 1. Every earlier dialog in the test must already be consumed by then, or the plot's `ChooseFile` could land on the wrong dialog. The block sits after the `fileDialogStarts` comparison, so the earlier dialogs have probably all been answered. I also need to check that `fileDialogStarts` is compared before the plot dialogs add three more entries to it. In the merged list, the refusal box comes between the parameter-file error and "Geben Sie bitte eine ganze Zahl ein.", because that is when it is raised.

One small type change falls out of this. The merged expectation is a literal joined to `std::get<3>(cases[0])`. With a `const char*` element, "literal + const char*" does not compile. The old test got around this by wrapping the literal in `std::string`. I am making the tuple's fourth element a `std::string` instead, which makes the concatenation work directly. The stderr check then passes `error.c_str()` to `QByteArray::contains`. The expected text itself does not change. The empty string in the success case still matches any stderr, as before.

Everything else moves across as it was: the environment scrubbing, the 30000 ms wait, the rule that a PNG exists exactly when the exit code is 0, and the final plot checks. They now use the longer test's `folder`, `trends` and `window`. I still need to confirm that nothing earlier in that test writes a `plot.log` or `plot.png` into `folder`. I also need to confirm that no earlier step leaves `trends.LogPlot()` visible, or the visibility check would pass for the wrong reason. Nothing outside this file should need to change, since the monitor binary and its command-line behaviour stay as they are.

The merged test should pin down the following. A non-log file is refused both headless (exit 1, line named on stderr) and in the window (box naming the file and the line). An unwritable PNG gives exit 4 with "could not be written". A good log draws both records. The box list shows the refusal in its exact place in the test's sequence. A stray or reordered box would then fail the check instead of going unnoticed.